The user-params save/load test builds its scratch folder from ZEQ_TEST_TMP (falling back to /tmp) plus the process id. It wipes whatever sits at that path first, so a leftover or clashing folder can be deleted or reused. Each run should get a folder that is truly its own, made the same way the other test suites make theirs.

Right now the test reads ZEQ_TEST_TMP, falls back to "/tmp", and appends "params-" plus getpid(). It then calls remove_all, then create_directories, then KLib_SetConfigDirectory. A pid is only unique while the process runs. Another build or another user can hold the same path, and remove_all on a folder we did not make is rude at best. The same hand-built pattern shows up in the 3ds, fileio, notification and zeqtulo tests. Those are moving to the shared zeqtest::MakeFreshFolder on top of zeqtest::ScratchRoot, which makes a new folder named from a prefix plus random characters.

So I include fileio/tests/scratch_root.h, call MakeFreshFolder(ScratchRoot(), "params"), and append a trailing "/" because KLib_SetConfigDirectory expects a directory path. That also drops the local getenv and the /tmp fallback, since ScratchRoot owns both now. The test itself should keep checking that saved keys load back in any case and that absent keys keep their values.